Resolving a Windows path to a host path is slow for deep paths. Every folder on the way costs at least one call to the system to ask whether it is a folder, and the final name costs more to learn whether it exists and whether it is a folder. The folder listings are already kept and watched for outside changes, so resolving a path whose folders are all kept should need no extra system calls. Answers must stay right when a folder is swapped for a file, a file for a folder, or a folder for a link to one, which is not to be followed.

Today `LocateFull` walks the names of the Windows path. For each name it calls `IsFolder(where.Host)` on the path built so far, then `FindEntry`, which uses the folder cache to match the name. After the loop it calls `Present` and `IsFolder` again on the final path. The cache already holds every host name of a kept folder in `Names` and the folded names in `ByFolded`, and it is kept current through inotify. But it does not know what each name is, so the walk still has to ask the system about each step. That per-step asking is the cost I want to remove.

So each kept folder should also remember, per name, whether it is a folder and, if so, its inode, as lstat would report. The directory listing already carries most of this. `d_type` says `DT_DIR` or not without following links, so a link to a folder counts as a non-folder. That is what the link test wants: after Box becomes a link to Real, "box\in.txt" must not resolve and "box" reads as a plain file. When `d_type` is `DT_UNKNOWN`, I ask `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open directory. If that fails, the entry went away while the folder was being read. Rather than keep a partial listing, I drop the watch and do not keep the state this time. Every `AddName` call now carries the entry's kind. `Added` needs to know whether the backend just made a folder, so `CreateDirectory` passes true and `Open` with Create passes false. For a new folder I lstat it to get its inode. If it is not a folder by then, I drop the parent's state. The side file written by `RecordsWritten` is recorded as a non-folder entry.

Then `LocateFull` can walk kept folders itself. It looks up the name directly or by folded name in the current state and appends the host name. It takes folder-ness from the entry, and for a folder it moves on to that folder's state. To move down I could simply call `Get` on the child, but `Get` probably checks the path against the system and reads pending events, which is the cost I am avoiding. Instead I add `Below`. If a kept state exists for the child path with the same device as the parent and the inode the parent's entry records, it is returned as is. The reasoning is that while the parent is kept, nothing has renamed or replaced that entry unnoticed. This only holds right after the parent came from `Get` or `Below` in the same look-up, since `Get` has just read the waiting events. Anything else, including a zero inode, a different device such as a mount point, or a `d_ino` that does not match, falls back to `Get`.

Several cases must fall back to the old path. A name absent from both maps may be a short name handed out earlier, so I clear the state and let `FindEntry` consult the side file. A name without an entry leaves folder-ness unknown, so the next step asks `IsFolder`. Once a step fails to resolve, the state is cleared for the rest of the walk.

At the end, if folder-ness is known, the name was found in a listing, so existence is taken as true without `Present`, and `IsDirectory` comes from the entry. The initial drive folder keeps its one `IsFolder` check.

The tests should pin down the swaps done from outside between calls. A folder replaced by a file of the same name must make the inner path invalid, refuse Create and CreateDirectory under it, and report the name as an archive file with its contents readable. A file replaced by a folder must report a directory, read the new inner file and allow a subfolder. A link put in place of a folder must not be followed, while the renamed real folder stays readable.